Many of our own classes still carry a leading "T" in their names: TColorProgressBar, TClickLabel, TFilenameEdit, TDirectoryEdit, TSpinEdit, TWindowObserver, TmainOptions, TDateTime, TMessageBox. That prefix does not match the rest of the code's naming and makes these types look like foreign library classes. Drop the prefix so the names read consistently. Behaviour must stay exactly as it is.

In this file the progress bar is a QFrame subclass drawn by hand. Its constructor sets a plain box frame and a palette. SetMax treats a negative maximum as 0 and pulls the position down when it exceeds the new maximum. SetPosition clamps to 0..max_ and emits PositionChanged. FilledWidth returns 0 when max_ is not positive. paintEvent fills the contents rect. None of that logic needs to change. Only the qualifying class name on each definition goes from TColorProgressBar to ColorProgressBar, and it has to match the renamed declaration in the header.

This is a rename across the project, not a local edit. The forward declarations in the main window header change. So do the `new` expressions and the member-pointer connects such as &TColorProgressBar::SetMax and &TClickLabel::Clicked, and the test fixtures that look up children by type. TmainOptions becomes MainOptions and TDateTime becomes DateTimeValue. Tmain itself keeps its name, probably because its objectName and existing references depend on it. Because the classes use Q_OBJECT, moc output regenerates from the new names. I still need to check that nothing relies on the class name as a string, for example a qobject_cast or a metaObject className comparison. The existing window tests should pass unchanged apart from the type names. That is the check that the rename altered no behaviour.